Making a new card from the page the browser shows copies only the page's title and address. When the page has a login form, the user ID and password already typed into it are lost, and the user has to type them again in the card dialog. The card should be able to take the typed user ID. The typed password should go into the card only if the user explicitly asks for it.

Today OnNewCardFromWebPage checks that a category is shown. It then passes PresetForWebPage(text, title, address) and either the given editor or RealCardEditor to RunNewCard, so nothing from the page's form reaches the card. The caller in the browser commands already reads a WebPageInfo, which probably carries whether there is a login form and the typed user ID. I'll take that login information as an extra defaulted parameter, so existing callers and tests keep working. The user ID goes into the preset, which also marks that the dialog should offer the password.

The password must not be read unless the user ticks the box. So I won't put it in the preset. Instead I wrap the chosen runner in a lambda. After the dialog returns, it asks the page for the password, and only when the result exists, the offer was made, the box was ticked, and a reader was supplied. A missing reader or a cancelled dialog leaves the fields unchanged. Capturing by reference is fine here because RunNewCard is called within this same function. Tests should pin down three things: a page without a form leaves userId empty and offers nothing; a page with a form gets the typed ID with the password empty and the box off; and the password is read only when the box is ticked.